When staging runs a self-extractor and it fails, the user cannot tell why. A temporary directory on a file system mounted noexec gives only a bare permission error, and a child killed by a signal cannot be told apart from one that exited with a code of 128 or more. Both cases need a clear explanation.

Today `Process::wait` folds the outcome into one number. `exitCode_` is set to `WEXITSTATUS` when the child exited, or to 128 + `WTERMSIG` when it did not. A caller that sees 137 cannot tell whether the child ran `exit(137)` or was killed by signal 9. I keep `exitCode` as it is, since existing callers may rely on it. I add `exitSignal_`, taken from `WTERMSIG` only when `WIFSIGNALED` is true and 0 otherwise, and derive the 128 + signal value from it, so the number stays the same. `waitpid` is called without `WUNTRACED`, so the status is probably always either exited or signalled.

For the noexec case I add `forbidsPrograms`. It calls `statvfs` on the path and checks `ST_NOEXEC`. If `statvfs` fails it returns false, so the caller falls back to reporting the raw error instead of guessing. The staging code can call it after an EACCES spawn failure and then say on the console where the problem is. Tests should check that a child that kills itself with SIGKILL gives signal 9 and code 137, that a normal exit gives signal 0, and that `forbidsPrograms` is false for a missing path and for an ordinary directory.